When the update library cannot write a file or folder on this machine (full disk, a name too long, a link in the way, a failed rename), the run treats it as a failed download from the update server. Every other server gets tried, and each fails the same way. The failure is reported as the server's, and the real local path and system reason never reach the user. A local write failure should end the run at once and name the local path and the reason. The error mail should say what went wrong. A command-line or "no server reachable" failure should also carry the last server's cause.

Today every failed library call goes the same way. The caller runs ThrowIfCancelled and then throws MakeTransferFailure, which wraps the text together with the reason the log callback recorded under kUpdMsgFailed. TransferFailure is a QEMException, so the manager's fail-over and the catch in IDXProduct::DownloadProductFile both treat it as a server problem and move on to the next server. The library does report local write trouble in two ways: the result kUpdateErrLocalFile and the message kUpdMsgLocalFile, which carries the path and the reason. But the log callback only records kUpdMsgFailed, so this detail is lost. The user then gets "server failed" warnings for a problem that no other server can fix.

I want a distinct failure for this machine's trouble, derived from plain Exception rather than QEMException. With that base, no fail-over catch takes it, and MirrorMgr::Update's catch of Exception still ends the run cleanly. I could have added a flag to TransferFailure instead, but every catch of QEMException would then need to check it and rethrow, and one missed site would bring back the pointless fail-over. Keeping the type outside the server hierarchy makes the right behaviour the default. The text of this failure is the recorded local message, which holds the path and reason. If the library returned kUpdateErrLocalFile without sending that message, the text falls back to the caller's text.

The "check cancel, then throw a transfer failure" pattern repeats at each call site, so I fold it into one [[noreturn]] ThrowFailure(result, text). It checks for cancel first, because a cancel is neither a server failure nor a local one. Then it swaps out both recorded reasons, so nothing stale carries over to the next call, and throws whichever failure fits the result. ClearTransferFailure clears both fields. NGProduct's check and download calls need to keep the result code so they can pass it in. DownloadFile uses ThrowFailure as well. The log callback handles both message numbers, each guarded by its own parameter-count check: at least 3 for the server failure, at least 2 for the local one.

Reporting needs work too. MirrorMgr's error mail currently says only that the update failed. That is fine for server failures, whose causes were logged as fail-over went on, but a local failure or a cancel has only this mail. So for anything that is not a QEMException, the mail should include the exception's text. The command line already builds "text plus cause" by hand, so I give TransferFailure a WithCause helper that leaves the cause out when it is empty. IDX's "no server reachable" Exception can then append the last server's failure with its cause, falling back to twhat for other QEMExceptions. Its header comment needs the same update.

Tests should cover these cases:
- A library result of kUpdateErrLocalFile, with a kUpdMsgLocalFile message, throws the local failure carrying the path and reason. No other server is tried, and the mail includes the text.
- Without the message, the caller's text is used.
- A cancel during a local failure still throws the cancel Exception.
- Reasons recorded during one call do not leak into the next.
- IDX's exhausted-server Exception ends with the last cause.